Starting a read from the Klen binary read window or a memory dump form leaves the main window usable while the read runs. Also, answering Yes to the "No printer serponse. Retry?" question during such a read leaves a retry request standing, which a later script run may wrongly act on. Both readers should mark the main window busy for the whole read, and a Yes given during a manual read should leave no retry pending once the read ends.

Today StartBtClick in TReadKlenFrm disables StartBt, calls guard_->begin(), and runs RunKlenStart directly. TDumpForm::ReadBtClick runs ReadDump between guard_->begin() and guard_->end(). Neither tells the main window a read is under way. When the link loses an answer, the user sees the retry question, and a Yes probably sets the global RetryRequested from LinkState. Only a script run acts on that flag, so after a manual read it stays set and can mislead the next script.

The fix in each handler is to call SetMainWindowBusy(true) before the read and SetMainWindowBusy(false) after it. Right after the read, before clearing busy, I reset RetryRequested to false. Clearing it at the call site rather than inside the shared read path leaves script runs unchanged. Both reader files need the LinkState and MainWindowHooks includes. The tests should queue a Yes answer to the retry question, fault the link with NoAnswer, click Start or Read, and check that RetryRequested is false afterwards, alongside the existing checks.